The repository check and repair leave several kinds of leftovers behind or handle them badly. When an add or check-in is interrupted, its staged upload stays on the file server and nothing reports it. The server-wide sweep for interrupted transfers can delete a temporary-looking file that a document row still names. A baseline folder with no row is removed purely by age, so it can be taken from an operation that is still running. Findings also do not say which file or version they concern. Verify should find and safely repair all of these, naming each file.

Today the examiner walks a repository's rows, history and baselines, then looks at folders. Under the baseline folder, a leaf with the staging prefix is handed to Debris whether or not a baseline row names it, and a directory with no row is reported and, when repairing, removed if OlderThan(stale_) says it is old enough. Pending marks are parsed into staged_, but nothing looks for staged uploads that no mark names. Separately, the verify command logs into the file server and calls removeDebris or listDebris on a directory with no notion of which paths rows reference. The finding text carries the document id but neither the path nor the version, and no version field is set.

Age is the wrong test for "abandoned". A slow upload can outlive any stale threshold, and a crashed process leaves a folder that waits out the threshold for nothing. The staging work in Doc::Add already needs a real signal, so I want operations to stage into their own folder under a common staging root and hold it while they run. A cleaner then takes the hold: if it gets it, the owner is gone and the folder can go at once; if the folder is busy, it is left alone. I use the same rule for baseline folders without a row, replacing the OlderThan check, and skip names the file server itself calls temporary.

For staging, I collect the operation folders that marks name while reading rows, list the staging root, and skip those. A missing root is simply nothing to check; any other listing failure is recorded as not checked. The subtle case is a mark committed after I read the rows but before I take the hold. So once I hold a folder, I query the document table again for any PendingFile containing that folder followed by a backslash. The trailing separator keeps one folder name from matching another that merely starts with it. A database error there aborts the run.

For transfer debris I gather canonical server paths of everything rows name — current files, every candidate history path, and baseline folders — and pass a keep predicate so the backend never lists or removes those. For the server-wide sweep I add a separate entry point that finds every repository tree on the same resolved server and port and keeps anything at or below one, including the root when a directory is empty; inside a repository the per-repository pass decides with its rows. Verify then calls this instead of talking to the file server directly, and maps the transfer-debris kind to "debris".

In the baseline loop I move the "row names it" and "is a directory" checks to the front, so a baseline whose name happens to start with the staging prefix is no longer treated as debris, and plain files there are no longer passed to Debris. Every finding built through Add now gets ": path" appended to its text and, where there is a row, its version; the history message shows main.sub beside the stored name. Verify copies repository, document, version and path into its output.

Tests should cover: an interrupted add leaves a staging folder that is reported and removed under repair, while a held folder or one named by a mark — including one committed mid-check — is left alone; a temporary-looking file that a row names survives the debris sweep, both within a repository and server-wide; a baseline folder without a row is removed only when its hold can be taken; and finding texts end with the path.